When a case of the parameterised failing-state-stream test breaks, gtest reports it only as FailurePoints/FailingStateStreamTest.FailedLoadLeavesEverythingUnchanged/0, /1 and so on. To find out which stream failure was involved, you have to count through the instantiation list. Each case should instead carry a short, readable name, such as failing at the first read, after 100 bytes, or at the end. That way a failure report says at once which stream behaviour broke the load. The cases and the checks on them stay as they are.

Right now the fixture is parameterised directly on claphost::StreamBehaviour, and INSTANTIATE_TEST_SUITE_P passes it five bare values. The only description is a comment above the two "end reported as an error" cases. gtest names the instances by index, so a failing run gives a number and no hint of whether the load broke at the first read, partway through, or at the end of the stream. Naming the cases fixes that. The case names tie the shown cases to the other stream-failure settings, which means the test output must point at the exact scenario.

I could add a PrintTo overload or a name generator that builds a string from the StreamBehaviour fields. But its optional fields would give clumsy names, and the meaning of each case is what matters. I will add a small FailureCase struct with a name and a behaviour. The fixture becomes parameterised on it, the test body reads GetParam().behaviour, and the instantiation gets a lambda that returns the name as a std::string. The names must be valid gtest identifiers, so I use underscores: at_the_first_read, after_100_bytes, after_200_single_bytes, at_the_end, at_the_end_after_single_bytes. I keep the comment on the end-of-stream cases. All five behaviour values stay exactly as they are, so what the test covers does not change.

Nothing outside this file refers to these parameters, so nothing else needs to change. The assertions stay the same: loadState returns false, and both the parameter values and the saved blob match what they were before the load. The only difference is in how the instances are named.